In the X11 editor, a press that opens something modal never finishes its host edit gesture. A right-click that opens the value field, or a click that opens the limiter's popup menu (or an alert, file, folder or colour dialog), begins an edit, but the host never gets the matching end. The modal swallows the release, and the undo step for that press is lost too. Hosts that track touch or latch automation are left with a gesture that never ends. Every such press should end exactly as a normal release would: one begin, one end. A choice picked from the menu should reach the host as automation. Internal parameters such as bypass must still never produce host edit gestures.

Today a press on a parameter control starts a host edit gesture, and the matching release ends it. Two paths break that pairing. In IGraphicsX11::HandleEvent, the ButtonRelease case breaks out early when field_ is set. So the release of the right-click that just opened the text field is dropped, and the press never ends. In ShowPopupMenu, the menu's own loop takes the release. Afterwards the code only calls ResetMouseState, which clears capture_ and mouseOver_ and so forgets the press without closing it. The alert, file, folder and colour modals do no cleanup of the press at all; they call only ResetPointerState afterwards. Each case leaves a BeginEdit with no EndEdit and skips the undo step.

For the field, the simplest fix is to stop ignoring releases while a field is open and keep ignoring only wheel buttons. The release then goes through the ordinary path and closes the gesture the normal way. I still need to check that handing that release to the normal path does nothing unwanted to the field that just opened. For the modals, I could synthesise a fake release and send it through the mouse-up path. But that would let controls react to a click that never happened where the pointer now is. Instead I'll add a method on IGraphics, EndInterruptedPress. It does only the bookkeeping a release does: mark the snapshot pending, RecordUndo, and call HostEndEdit if the host sees the parameter. Then it resets the mouse state. ShowPopupMenu calls it in place of ResetMouseState, and every other modal calls it before ResetPointerState. I call it after the modal returns, not before it opens, so the gesture covers the time the user spends in the modal.

The guards matter. There has to be a press in progress. capture_ must be in range. The control must not be pass-through, and its parameter must be valid. The end goes to the host only when HostSees(p), so an internal parameter like bypass gets no EndEdit, just as it got no BeginEdit. SetParameterFromEditor currently skips HostAutomate for indices at or above hostParams_. I'm moving that decision out of it and calling HostAutomate unconditionally, so HostAutomate and its callers still need a look to make sure internal indices stay away from the host.

The existing internal-parameter test checks indices of begin, end and automate calls. I'll tighten it so that after clicking bypass there are no BeginEdit or EndEdit calls at all, and rename it to say edit gestures. A new test right-clicks the amount knob and waits until the editor has one child window, the field. It then expects exactly one BeginEdit and one EndEdit.

The menu test is harder because the menu's loop runs inside the idle call. A separate user thread opens its own display and waits for a mapped window of class "tessaro-menu". It computes item 2's rectangle with x11::PopupMenuItemRect on a nine-item model and clicks the item's centre. The main thread idles until the limiter displays "2", with an 8000 ms limit. Then it checks that the last automate call names kLimiter and that there is exactly one EndEdit. This needs the helper that finds a window by class, plus the modal-window header in the test file.

Separately, the audio thread in the open-and-close-while-running test spins on ProcessDouble and can starve the editor of the lock. I'll make it sleep 500 microseconds per block, the way a real device thread waits for its next period.